Several test files are not laid out the way the project's formatter would lay them out. Examples are the expected-vector literals in the order intake tests, a long expected HTML string in the search tests, a one-statement constructor spread over three lines, and an argument list for the FTP command test. Running the formatter over the tests today produces a noisy reformat, and that noise hides real changes in review. The wanted outcome is test sources that are already stable under the formatter, with every assertion and every expected value left exactly as it is.

In the order intake tests, two EXPECT_EQ calls compare Pairs(order->fields) against a braced std::vector<std::string>. The first has its continuation lines aligned far to the right under the opening brace. The second packs its strings into short rows. The formatter wraps these differently. For the first, it breaks after the first argument and indents the vector beneath it. For the second, it moves the whole call onto a continuation line and fills each row up to the column limit. I am only moving whitespace. Each string has to keep its exact text and its position in the list, because the order of Pairs is what the test asserts: field order is kept, reserved names get the Customer_ prefix, and "Note=a b c" is cleaned.

The other files need the same kind of treatment. The long RenderResults expectation gets re-indented without touching the concatenated literals. The WizardCommandTest constructor fits on one line, so it collapses. The FTP args vector cannot be bin-packed cleanly by hand. So I build it in three steps, an initializer followed by two args.insert calls. That keeps each line readable and the formatter leaves it alone. Its elements and their order stay identical, so Cli receives the same argv.

To check this, the whole suite should pass unchanged, since no expected value moves. Running the formatter again over these files should then report nothing. I also compare the FTP argument sequence closely against the old one, because a split list is the easiest place to drop or reorder an element without noticing.